The automat page's per-automat control table is publicly reachable, so tests and other code can grab and even mutate the page's internals through it. It should be private to the page. Tests should instead find the controls the way a user would, by their object names, so the page's internals can change freely.

Right now `Controls`, the array of two `AvtomatControls`, sits in the public section of `AvtomatPage` beside the two automat timers and the `Timer(a)` accessor. The test fixture's `Ctl` hands out a mutable reference straight into that array. The array is bookkeeping the page builds for itself in `BuildAutomat`, so nothing outside should depend on it. I'll move it under `private:` and leave the timers and `Timer(a)` public, since the tests still disable them through `Timer(a)`.

The tests then need another way in. I don't want to add a friend or an accessor, because that would only re-expose the array under another name. Each control already has an object name, such as LabelSeq1Ch, ScrollBarChannelAvtomat1, ShapeAvt1Seq1 and SpeedButtonAvto1Mode1. So `Ctl` can build an `AvtomatControls` by value with `findChild` for every field, including the loops over lamps and mode buttons. It should flag any missing name with `EXPECT_TRUE` so a rename fails loudly, not as a null dereference. Call sites switch from `AvtomatControls&` to `const AvtomatControls`. Since the copy holds pointers to the same widgets, checking values through it still works. I should probably also check whether any other code outside the page touches `Controls`.